When a run is won, the "YOU WIN" box opens in the middle of the game's tick. While it is open the game sits half-way through that tick, with the arrow held into the win still counted as held. The rest of the tick only plays after the box closes. This makes the win hard to reason about and does not match how dravik-sim plays a win. The winning tick should end first, then the box should open. The held arrow should be let go once the box takes the keyboard, and play should carry on normally once the box is closed.

Today the window test for the win box describes a tick cut in two. The box opens from inside the tick. At that moment the player still stands at the start, 960 across, and MoveX is still 30 because the arrow is held. The test then listens for the next `ticked` signal after the box is open. It checks that the interrupted tick finished after the close: the ball moved by exactly one velocity step, the player stepped to 960 + 30, and MoveX was zeroed only after that. It also checks that the tick schedule's next deadline counts from the moment of closing. Pausing is split over two objects, `TickTimer()` and `ClockTimer()`, and both must report held. The repaint test holds both as well.

The cause is that the box runs its own event loop nested in the tick. Everything after that point in the tick waits on a dialog. Resuming then needs special care: finishing the remaining half-tick, letting go of keys at the right moment, and re-basing the schedule on the close time. That is fragile, and it is not what dravik-sim does. The simulator plays the whole winning tick, including the step from the start, and the win is something it reports afterwards.

So I want the box to open only once the tick has ended. The tick that detects the win plays through completely, moving the player from the start by the held arrow, and only then is the box shown. When it takes the keyboard, the held arrow is let go, so MoveX reads 0 while the box is open. I also want one place that pauses the game's beats, tick and clock together, so the window holds and releases a single thing instead of two timers kept in step by hand. I could keep the two timers and just move the box after the tick. But the test would still have to check two holds that must always agree, and the repaint test would keep holding them one by one. A single hold, probably called `Beats()`, removes that.

With the box no longer inside a tick, there is no interrupted tick left to check. The `ticked` handler, the schedule deadline check and the ball-velocity check all go, along with the `TickSchedule` use and the timers header. The test instead records a count of wins from the window, which should be exactly 1 when the box is seen. Edge cases stay covered elsewhere. The test that closes the window while the box is open needs a look, since it probably relies on how the box is driven. The repaint test switches to the single hold.

While the box is open, the test should pin down several things:
- the title "Dravik", the text "YOU WIN", no icon and one plain button;
- MoveX at 0 and keys 0 and 154 shown;
- the player at 960 + 30, 10560;
- the beats held and no modal grab, so the close button still works;
- over a wait of 1100 ms, no ticks run, the time caption is unchanged and Balls4 stays where it was.

After the OK click, once the window is active again, the ticks must pass the recorded count by more than three. The beats must no longer be held, and the player must still be at 960 + 30, since no key has been held since the win.

I check these last two only after play has visibly resumed. That way they describe the steady state after closing rather than racing the first tick.